Opening a SQLite database can fail with a message that quotes the database file path or the catalog name exactly as the connection string gave them. If the connection string is malformed, a password can end up inside the Data Source or catalog value, and it then appears in clear text in "does not exist", "cannot be opened", "cannot be used" and "not a plain name" errors. Those messages reach logs and the user, so any password from the connection options should be masked wherever these values are quoted.

Today `open` builds the file path with `databaseFile(options)` and quotes `QDir::toNativeSeparators(path)` in three separate errors: the file is missing, `sqlite3_open_v2` fails, or the setup after opening throws. Inside `databaseFile`, a catalog that is not a plain name (it contains '/', '\\' or ':', or starts with '.') is quoted raw. Both the path and the catalog come from the parsed options. A connection string with a missing or misplaced separator can leave a password inside one of these values, and the provider then repeats it in its message.

I want to compute the displayed path once, as the native path with every password from the options masked, and use that value in all three `open` messages. The catalog error gets the same masking. The other changes already move the shared masking into the connection-string code. The OdbcProvider helper now delegates to `withoutPasswords`, and `Connection::Open` masks every `DatabaseError` from opening with the passwords found in the raw connection string. So the masking here calls that shared helper with the `ConnectionOptions` and does not copy the old replace loop. Masking where the provider forms the text probably also keeps these messages clean for any caller that reaches the provider without going through `Connection`. The sqlite-generated part of the message, `message` or `error.description()`, is not masked here. It stays with the connection-level masking.

The real path still goes unchanged to `QFileInfo` and `sqlite3_open_v2`. Only the quoted text changes. When no password is set, the messages should read as before. Tests should cover a Data Source holding the password that points at a missing file, and a catalog with a slash that carries the password. In both cases the message must not contain the password, and the rest of the text should still identify the file or catalog.